The plate-cam curvature check builds its own warning: it shows the box, marks the warning as given for the run and turns cell O6 red itself. The drum-cam check gives the same warning. I want both checks to share one way of raising it, so the box, the once-per-run rule and the red O6 cannot drift apart between cam types.

Today ControllaCurvatura returns early unless RaggioCurvaturaCamma is below RaggioRullo and AvvisoCurvaturaDato is still false. Otherwise it does three things inline. It calls ui::MsgBox with vbExclamation | vbOKOnly and a text built from AlfaPasso, the curvature radius and the roller radius. It sets AvvisoCurvaturaDato. It paints O6 through c.App.Range("O6").Interior() with ColorIndex 3 and a solid pattern. ControllaCurvaturaTamburi is documented as warning once per run with O6 turned red, so it probably repeats these steps. I move them into one declared helper, MostraAvvisoCurvatura(c, testo), next to ControllaCurvaturaTamburi. This file then no longer needs the spreadsheet and ui includes.

I pass the finished text rather than the raw numbers because the message is the only part that differs between callers. The guard stays in each caller, since the condition that triggers it may not be the same for drum cams. That needs a look when I switch ControllaCurvaturaTamburi over to the helper. The message text has to stay character for character the same, including the "\r" and the translated pieces. A test should drive a run where the curvature radius falls below the roller radius. It should check that exactly one box appears with that text, that O6 ends up with colour index 3 and a solid pattern, and that a second violation in the same run shows nothing more.